The batch tool has its own failure type and its own message formatting, and its own help/version command-line handling. The other tunsnip front ends probably do the same work separately. The batch tool should use the project's shared failure type and message format instead. Then messages look alike across tools and there is one place to maintain.

Today the status stream header includes a batch-specific failure header. `Complain`, `Tell` and the private `Print` all take a `BatchFailure`, a struct with `where` and `what`. Printing builds the line by hand. It writes "tunsnip-batch: ", then the escaped `where`, then ": " only when `where` is not empty, then the escaped `what`. The command-line reader carries its own `ShowHelp`/`ShowVersion` variant holding a `BatchFailure`. All of this repeats what a shared failure type in common could hold.

I am moving every user in batch to `common::Failure`. That covers the status stream, the report sink, input search events, the file run record, and the command line, which becomes `common::Result` with operands. Formatting moves to `common::MessageLine("tunsnip-batch", line)`. I assume the shared struct keeps the same `where`/`what` fields, so the brace-initialised call sites only change the type name. The printable-text include goes away from the stream. A test should pin down that an empty `where` still gives no stray ": ", and that control bytes are still shown escaped.